The effect class keeps all of its state as one long flat list of prefixed members: ir1_change_request, ir1_raw_length, ir1_display_staging, ir2_multichannel_load_ir_buffer, program_change_pending, ir_swaps, dry_delay, host_tempo and many more. The header comment groups these into parts (host set-up, audio path, IR slots, EQ banks, requests), each with its own threads and locks, but nothing in the code enforces or shows that grouping. I want the state held by those parts, so that each IR slot, the audio path and the request flags read as one unit. Behaviour must stay exactly as it is.

Today the IR thread's pass, the IR1 preparation, the display update and the handover to the engines all reach into flat members of the effect. Examples are ir1_change_request and ir2_change_request, ir1_reload_request, ir1_multichannel_load_ir_buffer with ir1_raw_length, ir1_bit_depth, ir1_file_sample_rate, ir1_length and its millisecond variants, ir1_normalisation_gain, ir1_display_staging and ir1_display, the two mixdown preview flags, ir1_handed_length, and then program_change_pending, first_block_after_swap and ir_swaps. The only thing tying each group together is the name prefix. The locking story in the header comment describes "IR slots" and "requests" as units, but the code cannot show that.

My plan is to move the per-slot fields into one struct per slot and hold it twice, as ir1_ and ir2_. The program-level flags go into requests_, the audio buffers into audio_, and host tempo into lines_. The struct definitions go in effect_parts.h, as the updated header comment says. A name like ir1_multichannel_load_ir_buffer becomes ir1_.raw, and ir1_raw_length becomes ir1_.raw_length. I keep the slots as two members and not an array indexed by slot number. The IR2 path is still a stub (change_ir2_file does nothing, and the IR2 loop in the pass only drains the request), and call sites name ir1 and ir2 directly everywhere. An array would add indexing without simplifying anything.

This is a pure rename, so the behaviour must not move. The pass still drains ir1_.change_request, then ir2_.change_request. At the end, under request_flags_lock, it still clears program_change_pending only when the thread is stopping or no new IR1 request was raised. It still sets first_block_after_swap. In change_ir1_file, the reload_request exchange(false) still chooses between reusing the cached raw_length and releasing and reloading the file. The atomics keep their types; I only move them. handed_length.store and ir_swaps.fetch_add keep their order after the engines are loaded. The display copy into ir1_.display still happens under vis_data_lock. The only visible text that changes is the runtime_error message, which now names ir1_.raw[channel_count]. It is a diagnostic string, and I accept the new wording.

Every other user of these fields has to follow. That includes the constructor and construct_after_host_detection initialisation, initial_plugin_startup setting the reload requests, allocate_aligned_memory and free_aligned_memory on the audio buffers, raise_ir_change_request, and setParameter's program_load checks and reload commands. I will also need to search the process path, the editor adapter, the chunk code and the test probe for any flat name left behind. The compiler will catch each one, since the old members no longer exist. free_raw_ir_caches now releases both slots' raw buffers and zeroes both raw lengths through the structs.

One edge to watch is the initialisation order. The slots' flags and lengths are set in construct_after_host_detection, as before. If I give them in-class defaults, those must agree with what that function assigns, so that nothing differs before host detection. Another is the chained assignment that sets both slots' length and length_ms to zero. It mixes fields from the two slots, and each field must keep its type so that the chain still compiles and converts the same way.

The existing tests should pass unchanged apart from the renames. They should pin down a few things. A reload request makes the next pass reload, and without one the cached raw length is reused. A program change raised during a pass stays pending. ir_swaps and handed_length advance once per handover. The IR1 display arrays are filled and both mixdown previews are cleared after an IR1 preparation.